The main window never syncs the local record with the shared history server while it is open. Users have no way to see how many events still wait to be pushed. When a remote is configured and the record is not switched off, the window should sync in the background without freezing the UI. It should sync at startup, after the history settles, and after the fleet dialog closes. The status bar should show the count still waiting, with a tooltip giving the reason when a sync fails.

Today the constructor builds the status bar, a port label and a copyright link label, after `m_history` already exists. Nothing talks to the remote. A sync needs network access, so it cannot run on the GUI thread. I am putting it in a small object that owns its own worker thread and opens its own connection to the record by path. That way the window's record handle is never shared across threads. Requests that arrive while a sync is running only set a pending flag, and one more sync runs after the current one finishes. So a burst of `onSettled` callbacks, or a closed fleet dialog, never stacks up threads.

The object decides by itself when it is off: no remote URL in the environment, or the location is off. In that case `request()` does nothing. Teardown order matters. I delete `m_sync` first in `~MainWindow`, so any running thread is waited on while the window and its status bar are still whole. Tests should pin down three things: nothing happens when no remote is set, overlapping requests collapse into a single follow-up run, and the label hides when the count is zero and keeps its last text when the count is unknown.